The site graphs for displacement plot the computed and the observed values at each site, but they show no uncertainty, even when the loaded observations carry sigmas. A user comparing model and data can't tell whether a gap between the two bars or lines is within the measurement error or well outside it. When the observed displacement has sigmas, each observed value should show a ±1 sigma error bar in a darker shade of its colour. The graph's value range should also take the bars in so they are not clipped. Graphs without sigmas should look as they do now.

Today drawsubg builds a list of DataSet entries. The first is the computed values in the computed colour, and the second, when observedforkey finds observed values for the key, is the observed values in the observed colour. graphobs then scans every set's values at sites 1..n to find lo and hi, builds the frame, and calls graphobsub for each set with an offset of -apart or +apart. Nothing in this path knows about uncertainties. The site records do carry sigdx, sigdy and sigdz, and probably corrdxdy as well, so the data exists but the graph ignores it.

I'll give DataSet an optional span of sigmas that defaults to empty, so the computed set and every existing initializer keep working unchanged. A small helper, sigmaat, returns the sigma at site i, or 0 when the span is empty or the value is missing, non-finite or not positive. That one rule then drives both the range and the drawing. In the range scan I widen each value by its sigma, using v - e and v + e in place of v. A set with no sigmas gets e = 0, so its range behaves exactly as before.

The drawing gets its own pass, errorbars. At each site with both a value and a nonzero sigma, it draws a vertical line from g.y(value - sigma) to g.y(value + sigma) at the set's x offset, plus short horizontal caps at both ends. Its colour is the set's colour halved per channel, so it stays readable over the observed bar or line. I run this pass after all the sets are drawn and after DrawWidth is restored to pen, so the bars are thin and sit on top. I considered folding the bars into graphobsub, but a separate loop keeps them above both sets and out of the wider pen used for the data. The cap half-width is a named constant rather than a literal repeated four times.

The sigmas themselves come from sigmaforkey. It returns nothing unless observedforkey already yields observed values for the key. It maps "ux" to sigdx and "uy" to sigdy, and maps "uz" to sigdz only when ws.obskind is "displacement3". Its values are read through the same observedvalues helper used for the observations, so indexing matches. If no site has a positive sigma, it returns nullopt so the graph is left untouched. The header comment for the graph module should describe the bars and the widened range, and I need to declare sigmaforkey there.

Edge cases come next. A site with a sigma but a missing value gets no bar, which the check in errorbars ensures. A sigma that is kNoValue or negative is treated as 0, so it neither stretches the range nor draws. In black-and-white printer mode the observed colour is grey, and halving it still gives a darker grey, which is fine. If only some sites have sigmas, only those sites get bars.

Alongside this, the misfit code gains a sigma column per kind for a reduced chi-square, and the vector plot draws error ellipses. Those are separate concerns, but they should agree with this path on which sigmas count. Tests should check three things. First, that sigmaforkey returns nullopt for "uz" outside "displacement3" and when every sigma is 0 or missing. Second, that the graph's range grows to value ± sigma. Third, that a graph with no sigmas keeps exactly the range it has today.